Today the RotServer gives no sign of whether the bridge (Logger32-Vexal) actually has a DDE conversation open with it. It also offers no way to make the bridge start this RotServer, so the user has to go and edit the bridge's "Program" setting by hand. I want the window to show whether the bridge is linked, with a log line each time that changes. At startup, RotServer should take the bridge's Program entry if nobody else holds it. The File menu should also have a way to offer our path on request. Any outcome should be reported in the status line and the log.

The app rebuilds its view each report tick from `backend_->View(now)`. It overlays a caught callback error in `fault_` for a while, until `fault_until_`. Nothing in that view says whether a DDE client is connected to our command topic, and the command server doesn't keep that state either. So the first job is on the DDE side. The server needs to track conversations on XTYP_CONNECT_CONFIRM and drop them on XTYP_DISCONNECT, and it needs a `Linked()` query. Under Wine the disconnect doesn't always arrive, so `Linked()` should also prune any conversation that DDEML no longer reports as connected or whose partner window is gone. In the app, I keep a `bridge_linked_` flag and update it in `Report()` when `server_->Linked()` differs. That gives one log line per change rather than one per tick, and `ViewWithFault` copies the flag into `view.bridge_linked`.

For the Program entry, the writing itself belongs in a separate Windows helper; this file only calls it. At startup I call `ClaimProgramIfFree()` right after the timers are set and before the first `Report()`. I always log its result, and an empty string reads as "left as it was". The menu action calls `ClaimProgramAsked` with the window handle, presumably so it can own a confirmation dialog. Its string goes to the user as well.

Both results need to reach the user, and the status line already has a slot for that, the temporary fault text. Rather than adding a second overlay, I add `Notice()`. It ignores empty text, logs the text with a "notice" prefix, and reuses `fault_` and `fault_until_` for `kFaultShownMs`. One edge: a notice can replace a pending callback error in the status line, though both stay in the log. The null check on `server_` matters, because the backend may be rebuilt or absent.

Other pieces have to change too: the window's `WindowActions` gains `offer_program`, plus a menu id and a menu item. `ViewState` needs a `bridge_linked` field, and the window should draw it. Tests should pin down the following. `Linked()` becomes true after a confirm, and false after a disconnect or once the partner window is gone. A transition logs exactly once. `Notice("")` is a no-op. The claim result shows in the status line until the fault timeout.